The module tests for the dynamic-library calls are long and repetitive. Every call is written with the platform:: prefix. A small helper class exists only to copy the probe library into a folder. Several tests differ by only one or two assertions, such as the bare-name and relative-path cases, or the reference-count, symbol-lookup and address-lookup cases. Please fold the tests into fewer, denser ones that keep the same coverage. Open the file with a header comment that says what goes in and what is checked, so a reader can take in the suite quickly. The sibling test files are getting the same treatment.

The suite has nine tests today. Bare-name loading, two folders holding the same bare name, and a relative path each build a ProbeFolder, switch the current directory inside a scope, call platform::loadLibrary, and compare moduleFileName with the canonical copy. Reference counting, procAddress scoping and moduleOfAddress each load the probe by absolute path and check a different facet of the same loaded module. The setup is repeated far more than the assertions differ.

I'll remove ProbeFolder and replace it with two free functions. copyProbe copies LEXORDA_PROBE_LIBRARY into a TemporaryFolder and returns the canonical path. loadFrom sets the current directory with ScopedCurrentDirectory, calls loadLibrary and returns the result. This makes the "load from here" pattern a single call, and the scope ends before any assertion runs. That matters because the claim that the absolute name stays right once the directory has changed back depends on the restore happening first. I chose free functions over keeping the class because the class only bundled a folder with one copy. Once both folders live in one test, plain TemporaryFolder values plus the returned path read more simply.

The three directory-relative cases become one test that loads a from the first folder and b from the second. A third load uses "./<second folder name>/lexorda_probe.so" from the parent of the second folder. The test expects a and b to differ, a to answer 42, and relative to resolve to the second probe's canonical name. All three are freed in one loop. An edge case: relative and b name the same file, so the relative load probably returns the same handle as b with its count raised. Freeing both is still correct, and each free should succeed.

The counting, lookup and address tests merge in the same way. The test loads the probe twice by absolute path and checks that the handles match. It then checks procAddress for the counter (value 7) and for missing, dependency-only (malloc) and null inputs, and checks that moduleOfAddress of the function, the data and function+1 returns the module. The first free leaves callAnswer working. The second must really unload, and that proves moduleOfAddress took no reference. After that, freeLibrary, procAddress and moduleFileName on the stale handle must fail quietly. The order matters: the address lookups have to happen before the frees for the final checks to mean anything.

I'll drop the fileExists check in the ordinary-search test, since the canonical-and-absolute checks already cover that the library's name is real. The "probe is on no search path" check now goes through loadFrom with the empty folder, because without the enclosing scoped directory the current directory would otherwise be wherever the test started. The failure table becomes a braced list of paths traced by SCOPED_TRACE on the path itself. The made-up handle gets a name, madeUp. In the main-program test I'll drop the ASSERT_NE on the platform-library module, since the following file-name check already fails if it is null.

Switching to using namespace platform is what shortens the file, and the header comment takes the "In / Out" form used in the neighbouring test files. The helper header's own changes probably need a look to confirm that TemporaryFolder, ScopedCurrentDirectory and canonical still behave as used here. The tests should still pin down the same things: current-directory lookup first, distinct modules per folder, absolute canonical names, exact reference counts, module-only symbol lookup, and failure values.